The document rewrite interface, the header that declares WrittenContent and RewriteOptions, uses POSIX-only types (dev_t, ino_t, mode_t) and pulls in sys/types.h. That keeps it, and every caller, from compiling on Windows. The aim is for this interface to be portable while still telling callers which file a rewrite produced and letting them ask for permission bits on a new document.

Today WrittenContent records the written file by dev_t device and ino_t inode, and RewriteOptions carries an optional mode_t for a newly created document. Both types come from sys/types.h. Callers such as DocumentStorage::KeepFile compare these fields against an fstat of the reopened file. The storage layer is moving to portable file handles and identities (ReadOnlyFile, and whatever the rewrite code uses in place of the old flock and openat logic). So the header has to stop exposing POSIX types. I will replace device and inode with two std::uint64_t fields, volume and index, matching a FileIdentity's volume and index. The "both 0 when nothing had to be written" convention stays. I will make newFileMode an std::optional<unsigned> and document that Windows ignores it, because a new document there inherits its folder's permissions.

I prefer plain fixed-width integers over a platform typedef because this header should not need any system include. A 64-bit index holds both an inode and a Windows file index. Callers must change with it: EditAndWrite should cast createMode to unsigned, and KeepFile should compare identities instead of st_ino and st_dev. A test should check that a rewrite with nothing to write reports zero for volume and index, and that a real write reports the identity the file then has.